The institution-list download takes its address from a text file anyone can edit, yet the download accepts any protocol curl supports, even after a redirect, and files of any size. Limit it to plain web addresses and reject files above a sensible size.

Today TAtualizacaoInstituicoes::Baixar sets up curl for a GET with FOLLOWLOCATION and up to 5 redirects, FAILONERROR, and the two timeouts TempoConexao and TempoTotal. Nothing limits which schemes curl may use, either for the first address or for where a redirect leads. Nothing limits how much it writes, either. The address is read from an editable text file, so a file:// or other scheme, or a huge body, would be taken as it is. The timeouts bound time, not size.

I'll restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting only the first would already stop a redirect from switching scheme. For size I'll add a public TamanhoMaximo of 10 MiB (as qint64, next to the timeouts) and pass it through CURLOPT_MAXFILESIZE_LARGE. This needs the QtGlobal include in the header. MAXFILESIZE may only catch an oversize body early when the server sends a length. When no length is sent, I still need to check that the write callback or the failure mapping turns the abort into one of the existing message numbers. Tests should cover a file:// address being refused, an http-to-other-scheme redirect being refused, and a body over TamanhoMaximo failing.